Several C++ sources and headers no longer match the project's formatting style. In this header, the trailing comments on the result-size constants have drifted, and the continuation lines of the `hexbin` and `contourf_image` declarations are misaligned or wrapped differently from their definitions. Other files have over-long lines and stacked case labels. The whole tree should pass the formatter cleanly, with declarations and definitions wrapped the same way. Nothing should change in behaviour, signatures or constant values. That keeps formatting checks quiet and stops reviews from filling up with whitespace noise.

This header mostly declares functions, and its declarations are out of step with the formatter. In the `result_bytes` namespace, the trailing comments on `kPyFloat`, `kListSlot`, `kPyTuple2`, `kPyTuple3`, `kPyList` and `kPyInt` are padded one column wider than the formatter's comment alignment gives. The continuation parameters of `hexbin` sit one column to the right of its opening parenthesis. `contourf_image` breaks after `edges` and carries `nedges` onto the next line, even though the line has room for it. That wrapping also differs from how the definition should read once the source file is reformatted.

These lines do not match the formatter's output, so the right fix is to run it rather than touch lines by hand. Hand-tuning would only drift again. I'll let the formatter realign the comments to the minimum gap after the longest statement, pull `hexbin`'s parameters back under its parenthesis, and refill `contourf_image` to the column limit. In the other files the same pass splits over-long expressions and loop bodies, breaks a long `_mm256_movemask_pd` call at a different point, and puts each of the paired case labels in `cell_segments` on its own line. I'll accept the formatter's output as it comes, including those one-label-per-line cases, and won't hand-tune them back.

What must not change is content. The constant values (32, 8, 64, 64, 64, 32) and their comment text stay the same. Every parameter name, type and order in `hexbin` and `contourf_image` stays identical. The `contourf_image` definition in the source file has to be refilled the same way as its declaration so the two still read alike. I'll scan the rest of the tree, such as the PNG tests and the palette header, for anything the formatter changes beyond whitespace and line breaks, and probably reject any such output.

No new test is needed, because there is no behavioural change to pin down. The existing suite should build and pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is the real guard against this drifting back.